When the factorization runs with a patch value in effect, the Lanczos driver skips the eigenpair check. Whatever pairs the library returns are listed unchecked, and a failing pair is never repaired. Only an exhausted-basis solve failure is still reported. The factorization inverts a pencil that differs from the given one only in the diagonal of the rows whose pivots were patched. So the pairs can still be checked against that pencil and repaired when they fail. Users should get the same accuracy guarantee with pivot patching as without it.

Today `LanczosRepair_checkAndRepair` returns at once whenever `SolverHandle_mayPatchPivots` is nonzero. It fills in the failure only when the exhausted-basis dense solve failed, and otherwise lists the library's pairs as they are. The reason was that the patched factorization inverts another pencil, so residuals against K and B would wrongly condemn good pairs. That is too coarse. The inverted pencil differs from the given one only in the diagonal entries of the patched rows. If I knew which rows those are, I could judge every other row honestly.

The first thing I need is those rows. The front-matrix setup currently initializes the patch record without keeping the patched rows or their old pivots. It has to keep both, so that `fudgeIV` holds the rows. `SolverHandle_patchedRows` then hands them out, in the handle's equation order. It returns 0, with a null pointer, when no patch value is in effect or nothing was patched. I read these rows in `pencilScales` into a per-row flag vector, `patchedRows`, sized to N only when at least one row index falls inside [0, N). Out-of-range indices are ignored, and an empty vector means nothing was patched. I still want to confirm that the handle's equation order matches the indexing of the run's vectors. Whether the rows are already in that ordering probably needs a look, because the test compares against `oldToNewIV`.

In `judgeProducts` I leave the residual machinery alone. For each patched row I replace K x by lambda B x, so that row's residual is exactly zero and only the untouched rows decide the verdict. The alternative is rebuilding K with the chosen diagonal. That would need the patched pivot values mapped back to matrix entries, which is more coupling for the same verdict. The absolute products stay as they are, so the accuracy scale still reflects the given matrices.

Inertia is the part I cannot rescue. A count at the lower bound from a patched factorization is that pencil's count, and a factorization at another shift would patch differently and count yet another pencil. So I track a `countable` flag. When the library's list passes the check, a non-countable run returns as the library left it. The held-pair listing step later in the repair, which compares against counts, only runs when countable. Likewise `nearerShift` keeps the lower bound, and `LanczosRepair_shiftIsFar` answers false when pivots may be patched. Neither refactors at a nearer shift whose pencil would differ. The exhausted-basis failure keeps its early return, now only when that solve actually failed.

The header comment on the driver has to change. It should say pairs are checked against the pencil the factorization inverts, instead of saying a patched factorization is taken as it is. `PencilScales` gains the flag vector.

Tests should pin down a few things. With a patch value but no tiny pivot, `fudgeIV` and `fudgeDV` exist but are empty. A singular shift that gets patched reports exactly one row, equal to the permuted index of the singular equation. A regular shift afterwards reports 0 rows and a null pointer, so stale rows from an earlier factorization never leak into a later check. An end-to-end run would ideally show a patched pencil whose pairs are checked and repaired rather than passed through.